The snapshot benchmark measures taking a whole-desktop picture and saving it. It says nothing about the new region capture. For a region, what the user waits on is the delay between asking and seeing the frozen desktop painted full screen, since they cannot start dragging before that. I want this delay measured against the least any frozen chooser could cost, which is a desktop grab shown full screen in a plain window. The benchmark should fail when our chooser's own drawing makes it much slower than that baseline, so a regression in responsiveness gets caught.

Right now the benchmark runs take() against a bare desktop grab, alternating the two, and reports the ratio through reportRatio with a limit of 1.5. It then runs the save path against QImage::save. The window now also has takeRegion() and cancelCapture(), and a RegionOverlay shows the frozen picture. None of that is timed. I want a third comparison between the two existing ones, done in the same style: alternate twenty rounds of each side, take the best of each, and fold the result into `holds` with the same 1.5 ratio.

The hard part is knowing when to stop the clock. takeRegion() probably returns before anything reaches the screen, because the grab and the overlay's show go through the event loop. "Chooser up" has to mean the overlay window has actually painted. I'll install an application-wide event filter in a small helper object. It watches for QEvent::Paint on top-level widgets. When it sees one, it records that window through a queued call, not immediately. At the moment the Paint event reaches the filter the widget has not drawn yet. Marking it on the next turn of the loop means the paint has finished and its backing store is on its way out. The helper keeps a set of painted windows and clears it on reset.

There may be several overlays, probably one per screen. Waiting for just one would stop early on a multi-screen desktop. So the check asks whether every visible top-level window matching a predicate has painted, and it also requires at least one match. Without that last condition, calling it before the overlay is shown would pass on zero windows. The wait loop calls processEvents with WaitForMoreEvents so it blocks instead of spinning, which would skew the timing. Once the overlay has painted I call cancelCapture() and then process events, so the next round starts clean with no overlay left visible.

The baseline has to be honest. It should do what any frozen chooser must do and nothing more. So each round grabs with brivo::captureDesktop(), puts the result in a frameless, stay-on-top QLabel sized to the primary screen, shows it full screen, and waits until that particular label has painted. Then it hides the label. I build the label inside the lambda so each round pays for window creation, just as the overlay probably does. Both sides reset the watcher first. Anything else I could compare against, such as the bare grab timing used for take(), would leave out the unavoidable cost of mapping and painting a full-screen window. That would blame the chooser for work it cannot avoid.

The predicate for the region side is a qobject_cast to RegionOverlay, so the benchmark needs the regionoverlay header. It also needs QLabel, QScreen and QSet. The opening comment must now describe three measurements rather than two, and explain what the chooser adds compared with a label.

There is one risk to look at. If the overlay never shows, for example when capture returns a null picture under Xvfb, the wait loop would block forever. With bench/run starting Xvfb, the capture should give a picture. The second risk is an overlay still visible from an earlier round, which would satisfy the check too soon. Resetting the watcher and processing events after each cancel should guard against that. In the end the benchmark should report "snapshot region chooser up" against "a grab shown full screen" and hold when it stays within 1.5 times the baseline.